The client-side table schema (esegConexao, ruziLocalUpdate, ruziObjetoUpdate, ruziConfigServidor) is spelled out as a literal string in more than one place: in the loader test's ClientDatabase helper and in a benchmark-style installation setup. Keeping the copies in sync by hand invites drift whenever a column changes. The schema should live in one place that both consumers read.

Right now ClientDatabase builds its SQL by hard-coding four create-table statements and then appending inserts into ruziLocalUpdate, with the flags and flag3 parameters spliced in. The Installation struct in another file repeats those same create statements verbatim before its own insert and a "begin;". Nothing ties the two copies together, so editing one leaves the other stale without any error.

I'll move the create-table statements into a single SQL fixture under the loader tests' fixtures directory and have both places read it. In this helper I use vrtest::ReadFile with a path built from VRUPDATE_TEST_SOURCE_DIR, which I assume the test build already defines. The other consumer reads the file through an ifstream into an ostringstream via a VRUPDATE_CLIENT_TABLES define, so that define probably needs to be set in its build configuration too. A separate .sql file is better than a shared C++ constant because it can be opened and run with an SQL tool, and both targets can point at it. The fixture has to end with a newline, or the insert that follows will run onto the last create statement. The existing loader tests that call ClientDatabase with different flag values should pass unchanged. That shows the schema loaded from the file matches what the literal used to produce.